The loop that walks every five-card hand is copied four times: once in a test helper that only yields int indexes, and as hand-written nested loops in two benchmarks and the category-count test. Keep a single shared enumerator, usable with int or uint8_t cards, so the copies cannot drift apart.

Right now ForEveryHand sits in another test header. It hardcodes std::array<int, 5> and the literal 52. Because of that, the ranking benchmark and the AllHands category test, which need uint8_t arrays for RankHand, carry their own five-deep loops. The reference benchmark builds int arrays and repeats the same loop as well. I'm moving the helper into HandFixtures.h next to Hand(), in kestrel::test. It gets an Index template parameter that defaults to int, so existing callers still compile unchanged. The bounds use kSlotCount and kCardCount instead of 5 and 52.

A loop counter of type uint8_t is fine here. kCardCount is 52, so f[k] stops at 52 and never overflows. Each inner loop starts one above the previous index, so the indexes stay strictly ascending and every hand appears exactly once. The three callers switch to test::ForEveryHand<uint8_t> or <int> and include the fixture header. The callers that still use the old header need a look so they pick up the new location. The published category counts, such as RoyalFlush at 4 and StraightFlush at 36, check that the uint8_t path covers all hands. I'd also like a test that counts the visits and expects 2598960.